Today the command-line `gcode` command writes a G-code file, or sends the job online over the serial line, even when the tool is too big for some object. A too-big tool means the corrected path crosses itself, turns back, or cuts into the part. Nothing stops the run, and a script running unattended never learns of it. Instead, `gcode` should refuse to write or send anything in that case. It should name the affected objects and return 1. A `--trotzdem` option should let it go ahead anyway, with a warning. This matches what `fraesen` does in the same situation.

Right now `gcode_auftrag_lesen` loads the job, sets `LetzteDatei`, numbers the objects with `Objekte_Nummerieren` and computes every contour with `Konturen_alle_berechnen`. It then returns true unconditionally. Whether the corrected path is actually millable is never checked, so both the file output and the online send go ahead regardless. The `fraesen` command is getting a pre-run check at the same time: `Fraeser_Pruefen` with the modes `Fragen`, `Ablehnen` and `Warnen`. That function collects the objects of the run that `Konturen_Pruefen` reports and names up to 60 of them in one message. `gcode` should behave the same way, so both command-line paths agree.

I'll call `Fraeser_Pruefen` right after `Konturen_alle_berechnen`, because it works on the contours as last computed. It gets `Ablehnen` by default and `Warnen` when the user passes `--trotzdem`. I'll pass no from/to range. The check treats bounds below 1 as no limit, which probably matches, since this command has no `--von`/`--bis` and writes the whole job. `Fragen` is the wrong mode here, because it expects an answer to a yes/no box and that is a window interaction. Rejecting by default is the safer choice for scripted use. When the check fails, `gcode_auftrag_lesen` returns false after printing a short note to stderr saying that nothing is written and that `--trotzdem` would write it anyway. The object list itself comes from the message box inside `Fraeser_Pruefen`. I still need to confirm that the caller maps a false return to exit status 1 and skips both the file and the online paths, as the help text promises.

Parsing needs a new `--trotzdem` branch in `GCode_Auftrag_Lesen`. It takes no argument, so it sits beside `--online`, and `GCode_Auftrag` probably needs a `Trotzdem` field. The usage error string and `GCode_Hilfetext` both need to mention `--trotzdem` for the file form and the online form. The help text should also explain the refusal and the return value of 1. The rule that exactly one of `-o` or `--online` must be given stays the same.

The formatting and the mode selection in `Fraeser_Pruefen` are already covered by its own unit test. Here I'd add tests that `GCode_Auftrag_Lesen` sets `Trotzdem` for either form and that the usage text lists it. An end-to-end case would use a pocket narrower than the tool. Without `--trotzdem` it should produce no output file and a false return. With `--trotzdem` it should write the file and raise only a warning.